Several source lines in the command-line tool run past the project's column limit, and running the formatter rewraps them. Bring these files to the style the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In addCommand, the footer call builds a std::string from the shared "Global options…/Exit codes…/Examples:" text and appends the per-command examples. The string literal starts right after the opening parenthesis, so its continuation lines sit far to the right and run past the column limit. I pull the std::string construction onto its own indented lines under the call and keep + examples as the last argument. The footer text, the concatenation order and the callback wiring all stay the same. I could shorten the message instead, but the help output has to stay byte-identical.

The same limit is broken in the info and grab command files: long printf calls, add_option chains and conditional returns. I wrap those the way the formatter does. The sequence ternary in the info command gets realigned too. Nothing here changes behaviour. A check should confirm that the formatter finds nothing left to change and that subcommand help output, including this footer, matches the current output exactly.